Several tests run work in a forked child and each builds that machinery by hand: a pipe, fork, a read of the child's output, waitpid, and decoding of the exit status. The copies differ in small ways, and a child that hangs blocks the test run forever. The tests should share one child-running helper. A stuck child should fail the test with a clear message instead of hanging.

Today the barn lambda in the kill-at-any-step import test makes a pipe and forks. The child runs fn, writes the uint64_t it got to the pipe and calls _exit with fn's code. The parent reads exactly sizeof *pTal bytes, zeroing *pTal on a short read, then waits with waitpid and maps a non-normal exit to -1. Nothing limits the read or the wait, so a child that stalls stalls the test too. Variants of the pattern, some with no pipe, are copied into the gzip, round-trip, power-cut, file-locking and unreadable-table tests.

I'm moving all of them onto the shared helper in barn.h, namespace barn. Koer takes a callable that gets the write end and returns the exit code. It returns an Udfald holding the code, the bytes read and an error string. One other caller uses its optional timeout and a hook that runs with the child pid; this test needs neither. Here the child keeps writing tal to the descriptor it is given and returns kode instead of calling _exit. The parent sets *pTal to zero, copies the data in with std::memcpy only when its size is exactly sizeof *pTal, and returns u.kode. That calls for <cstring>. I'll add EXPECT_EQ(u.fejl, "") so a helper failure, such as a timeout, shows up in this test. The kill hook's exit code 77 (kDraebt) still has to come through u.kode unchanged.